Stream decoding has no ceiling set by the caller today. A small compressed stream can be told to inflate into a buffer of about twenty times its stored size, plus a few kilobytes. The only thing that stops it is the inflater's own hard maximum. A host that compresses untrusted PDFs, often several at once on separate contexts, needs to cap how many decoded bytes a single stream may produce. It also needs every caller to be able to pass that cap in. A stream over the cap should fail to decode without the full-size buffer ever being allocated.

Right now decode_stream walks the filter chain. For Flate it allocates 20 * n + 4096 bytes, refusing only when that passes k_inflate_cap_max. For LZW it allocates 4 * n + 4096. The output of each step then becomes the input of the next. Nothing bounds the total except those per-step formulas and the final check that n fits in 32 bits. The job layer now carries a per-stream decoded limit in its settings, so decode_stream has to accept it.

I'm adding an int64_t max_out parameter, where zero or a negative value means no limit, turned into a uint64_t limit. The limit has to act before any allocation, not only after decoding. Otherwise a hostile stream still costs the full cap in memory. So for Flate and LZW I clamp cap down to limit + 1 when it would be larger. That one extra byte lets me see that the output went over instead of reading a truncated result as success. I keep the k_inflate_cap_max check after the clamp, so a small limit can even rescue a stream the inflater would otherwise refuse.

After each step, once n = m, I reject when n exceeds the limit. I do this before the predictor, since the predictor only shrinks data. Other filters, such as ASCIIHex and RunLength, get no clamp of their own. They are caught by this per-step check, though their buffers keep their own sizing.

There's one more case to cover. When the chain is empty, or only JPEG/JPX, the loop never changes n, so I check the limit again after the loop. That way undecoded data is judged by its stored size.

Every caller of decode_stream has to pass the new argument. The object pass gives it set.max_stream_decoded and separately totals decoded bytes against max_job_decoded. The other callers probably need a look, to pass 0 or the setting as fits. Tests should pin four things. A Flate bomb over the limit returns nullptr. Output of exactly the limit decodes, while limit + 1 fails. An unfiltered stream larger than the limit is refused. A limit of 0 keeps today's behaviour.